The card-location inference that runs after every card played costs too much. For each observer, every candidate card passes through the general helpers: one looks up whether the card is already located, and another asks, seat by seat, whether that seat could still hold it. When everything has to be re-examined, the scan follows the card-numbering order instead of the pack order used elsewhere: plain suits first, then the Excuse and the trumps. I want the same deductions, computed more cheaply and in pack order, so that this pass behaves like the rest of the code.

Today `deduire` takes a `Carte`, returns early if `lieu(k, o, c)` is not `LIEU_INCONNU`, then calls `possible(k, o, h, c)` for each of the four seats except `o`. It places the card in the discard when no seat can hold it. It places it at the one remaining seat only when `k.ecartConnu[o]` is set. `inferer` calls it for all 78 cards through `carteDuNumeroConst`, or for the 14 values of `ch.couleurVide`, or for trumps from `ch.atoutsAuDessus` to 21. `lieu` and `possible` probably each work out from the card whether to use the suit tables or the trump tables. That is repeated work for every card and every seat, and it happens on a path that runs once per observer per card played.

I keep the counting logic in one place: a template `deduire` that takes a callable returning whether seat `h` is possible. Two thin entry points feed it. `deduireCarte(k, o, c, v)` checks `k.lieuCarte[o][c][v]` and reads `detenteurPossibleCarte[o]`. `deduireAtout(k, o, v)` checks `k.lieuAtout[o][v]` and reads `detenteurPossibleAtout[o]`. The table choice then happens once per card, outside the seat loop. I don't want to copy the nb/seul logic into both entry points, because the discard and single-holder rules must stay identical. The lambda keeps that with no runtime cost. A `Carte` is still built for `placer`, which keeps its current signature.

The full rescan becomes suits 1..4 × values 1..14, then trump values 0..21. Value 0 is the Excuse in the trump tables, so the Excuse is still covered and the total stays 56 + 22 = 78. `placer` can change state that later cards read, so scan order may matter. Pack order makes this pass match the others. The `atoutsAuDessus` loop starts at a value of at least 1, so it never touches the Excuse, as before.

Tests should check three things. A card with no possible holder goes to `LIEU_ECART`. A card with a single holder is placed only when the discard is known to `o`. Already-located cards are left alone. The Excuse should also be deduced correctly during a full rescan, and the targeted `couleurVide` and `atoutsAuDessus` updates should touch only their ranges.